The shared form-building helpers, ScreenParts and EchoStars, live under the users module even though shell forms such as frmEnd, frmChoice and frmAbort use them too. This makes shell depend on users. Move them to a neutral place so every form can share them without pulling in users.

Right now frmRegist includes "users/ui/screen_parts.h". It builds its heading and labels through an unqualified ScreenParts, which works only because it sits in namespace users. The shell forms have to spell it users::ScreenParts. That shows the helper is not really a users concern. The testing module's abort question and wrapping radio button have the same problem, so I am gathering all of them under platform/widgets in a widgets namespace. I am doing that instead of leaving copies or aliases in users, so the dependency really goes away.

For frmRegist the change is small. I switch the include to "platform/widgets/screen_parts.h" and qualify the construction as widgets::ScreenParts parts(this, kForm). frmLogin also needs widgets::EchoStars qualified. Every other user of these helpers needs updating as well, and so does the build listing, which probably still names the old path. A clean compile is the main check. Each form should still build the same labels and buttons as before.